The distribution folder that a technician copies to a site has no check tying it to the README's table of the installation folder. Files can go missing from it, build left-overs can slip in, and a program or shared library can end up loading its companions from the build tree instead of from beside itself. The table can also drift away from what is actually shipped. I want a test that fails when the built folder and the README's table disagree, or when any executable or library in the folder would not find its libraries beside itself on the target machine.

Today the Dist tests look at the text files, checking that each is single-byte with CR LF endings. Nothing compares the contents of the built folder with the README. The section "## The installation folder" in the README has a table whose first column names each entry in backticks. Some cells hold more than one name. Entries ending in '/' are folders that the user or the program fills. Names starting with "LOG" are log files written while the program runs. That table is the only written promise of what ships, so I want the test to treat it as the specification rather than keep a second list in the test.

Parsing stays narrow on purpose. I track the current "## " heading so that only rows under the installation-folder heading count. Of those rows I take only lines starting with "| `", cut each at the second pipe so only the first cell is read, and collect every backticked name in that cell. I assert at least 10 names come back, so a renamed heading or reworded table fails loudly instead of making the check pass trivially.

The check runs in both directions. Every listed name that isn't produced at run time must exist as a regular file under TELVOX_DIST. The "telvox" program is the one exception: when TELVOX_WITH_PROGRAM is off, the build doesn't make it, so its absence is fine. In the other direction, every regular file found recursively must be admitted by some listed name. A folder entry admits anything under that prefix. A LOG entry admits only a top-level file that starts with "LOG" and ends in ".log". Any other entry admits only an exact match. The LOG rule is strict on purpose: stray files in subfolders or other extensions should still fail. TELVOX_DIST, TELVOX_README and TELVOX_WITH_PROGRAM probably come from the build as compile definitions, likely through TestFiles.h, so that header gets included, and the CMake side needs a look to make sure they are defined.

For libraries, I recognise ELF files by their four magic bytes, not by extension. That catches executables and versioned .so names alike. For each one I read `readelf -d` through popen and require a "Library runpath: [$ORIGIN]" line with no "Library rpath" at all. An old DT_RPATH would override LD_LIBRARY_PATH and could point at the build folder, so rejecting it outright is the point. Requiring the runpath to be exactly $ORIGIN also rules out any extra build-tree entry appended after it. Shelling out to readelf is simpler than parsing the dynamic section myself. If readelf is missing, the output is empty and the expectation fails, which is the right outcome.

The test uses plain TEST, not the Dist fixture, because it touches the built tree read-only and needs no set-up. Because it compares against the real install step, an install rule that copies intermediates, or a link step that leaves rpath set, shows up here with the offending file's name in the message.